The data-line checks accept a vehicles.ide car definition that has too few fields, such as "611, mycar, mycar". The game needs more than an ID, model and texture dictionary to read a car. The installer should reject such short lines before it writes them. Every fixture that relies on these short lines has to become a complete, valid car line.

The rule that decides whether a data line is acceptable has cases for handling, weapon, ide and carcols. For a line in the "cars" section of vehicles.ide it will now require at least 11 fields. Those are the ID, model, texture dictionary, type, handling, name, animations, class, frequency, flags and component rules. Once that holds, many tests that install "611, mycar, mycar" or "cars\n611, mycar, mycar\nend\n" will fail validation for the wrong reason. I lengthen those fixtures instead of loosening the rule.

This file's table of files pairs a stock game file with a mod file. Its vehicles.ide entry writes the short car line, so I give it a full eleven-field line: "611, mycar, mycar, car, A, A, null, normal, 10, 0, 0". The game side, "400, landstal, landstal", is a stock line that is not installed, so I probably leave it alone. That still needs a check against how this program uses the pair.

Tests should pin two things. A short cars line is refused with a field-count message. The full line still installs, and it still conflicts with another mod's line on the same model ID.